The download, upload, multipart and data procedures each repeat the same completion logic. If an error came back, a cancellation error on a cancelled operation finishes quietly and any other error fails. If the payload is missing, the procedure fails with an unknown error. Otherwise it succeeds. Keeping four copies in sync is error-prone. I want one shared definition of this rule so every transfer type behaves identically and future fixes land in one place.

Today each completion handler checks `answer.error` first. It asks whether the error is a `platform::URLError` with code `cancelled` while `isCancelled()` is true. If so it calls `finish()` with no result, and otherwise it fails with that error. Next it checks that the needed pieces are present and fails with `platform::UnknownError` if they are not. For the download those pieces are `fileURL` and `response`; for the data-style procedures it is only `response`. Only then does it build the payload and succeed. The branches differ only in the payload type, the presence check and how the payload is constructed.

I'll pull this into a shared template, `transferResult<T>`. It takes the cancelled flag, the error, a bool for "payload present" and a lambda that builds the payload, and it returns an optional result. An empty optional means "finish without a result". Each caller then reduces to `result ? finishWithResult(std::move(*result)) : finish()`. The lambda matters because the download builds its payload by dereferencing `*answer.fileURL`, so it must not run until the presence check has passed. The URLError include moves into the helper, and the callers drop it. The helper also needs to produce the unknown-error failure, so whether each caller still needs the OperationError include needs a look. A test should cover four cases: a cancellation error while cancelled gives no result; a cancellation error while not cancelled fails; a missing payload gives an unknown error; and the builder is never called on the failure paths.